Every parameter record in a state carries its own copy of its description: an upper-cased name string, its kind, its bounds and the indices of its limiter companions. Every state of a player holds the same descriptions, and the futures copy states often, so each copy spends time on strings and fields that never differ. The states of a player should share one description of their parameters, and copying a state should copy only the values. Behaviour must stay the same: names, clamping, cell rounding, companions and assignment. The tests should be brought in line with the new shape.

Today a TStateParam is a self-contained record. It holds its Name as a std::string, plus Kind, Minimum, Maximum, LimiterIndex and LimPushIndex, alongside the per-state values: Value, StartValue, KeptValue, StoredValue, the cell cache and Gaussian. TStateParam::Create fills the whole record. It trims and upper-cases the name through SetName, clamps the value through SetValue, copies the value into StartValue and KeptValue, and calls StoreValue. TStateParam::Assign then copies field by field and compares names before copying the string. A state holds these records by value in its flat Params list, next to its FreeParams and PositionalParams index vectors.

The cost is in the string and in the descriptive fields. Copying a state, whether through Assign or as the futures do, has to touch a heap-allocated name and five descriptive fields for every parameter, even though none of them ever differ between states of the same player. The description belongs to the player, not to each state. I want a TParamInfo holding name, kind, bounds and companion indices, and a TStateLayout holding the list of infos plus the free and positional index vectors. A player builds the layout once and its states share it. TStateParam keeps a const pointer to its info and only plain value fields, so a state's values copy as one block. I could instead intern the names and leave the other fields inline. That removes the string copy but still repeats the bounds and indices in every state, and it still needs the same kind of per-field Assign.

Because a TStateParam can no longer stand alone, the Create factories stop returning one. They return a TParamSpec: the info, the first value and the cell size. Only AddParam turns a spec into a live record, clamping the value and setting StartValue and KeptValue from it. Name becomes an accessor that reads through the info. FreeParams and PositionalParams also become accessors on the state, because they now live in the layout. The layout is probably held through a shared pointer, which is what the new <memory> include suggests.

The tests change to match. The StateParam tests can no longer hold a free-standing record from a factory, so I give them a small helper, Added, that adds the spec to the state and returns GetParam for the new index. That reference points into the state's Params vector, so it is only valid until the next addition. I note this in the helper's comment, and each test uses its reference before adding the next parameter. The X_LimPush case should exercise clamping on a lone parameter with bounds of minus and plus 0.25. I switch it to CreateBounded with those bounds, which keeps the test about clamping and keeps the limiter companion machinery that goes with free parameters out of the way. Name comparisons become Name() calls, and the Assign test compares FreeParams() and PositionalParams().

Elsewhere, the rocket tests read Name() too, and the one that strips the controls clears Layout->FreeParams directly. Since the layout is shared, that clear affects every state using it, so I still need to check that no other code mutates a layout after states start sharing it. GetLimiter and GetLimPush now read their indices through Info.

What the tests must keep pinning down is unchanged behaviour. Cells still round half to even. Clamping still happens only when Maximum is above Minimum. NaN and infinity still never enter, with infinity clamped to the bound. Free parameters still get their _LIMITER and _LIMPUSH companions, in order and upper-cased. Assigning a smaller source into a bigger state must reproduce the source's count, its free and positional indices, its OptionCode and its raw score, while ElapsedMs is still not copied.